The cost documents the bench writes hold pictures only as quibo writes a picture object, an RGBA PNG. Other word processors write opaque pictures as plain RGB PNGs, and those now take their own path: a PDF can take their compressed rows as they are instead of decoding them. No cost document covers that kind of picture, so its cost cannot be measured or watched for regressions. The bench should also write an RTF document of the same many pictures, in lines of hexadecimal, but with each picture stored as a plain RGB PNG.

Today PicturePng(index) fills a 200 by 120 ImageBuffer with a gradient under noise seeded from the index, so no two pictures share bytes. It always returns CreatePNGObject(...).Write(), which is the RGBA PNG of a quibo picture object. PicturesRtf(count, line_digits) writes count paragraphs, each a \pict\pngblip group with that PNG in hex, broken into lines of line_digits or all on one line when line_digits is 0. WriteCostDocs saves two such documents, pictures-in-lines.rtf at 128 digits a line and pictures-on-one-line.rtf.

The PDF drawer can now embed a plain PNG's compressed rows under PNG predictors, and its DeviceRGB colour space is chosen when the file has 3 colours. An RGBA object PNG probably does not take that route, so the bench has no input that exercises it. I want a document that matches what other word processors produce, so the two paths can be compared on the same pictures.

I add a bool rgb parameter to PicturePng. When it is set, the same pixels are encoded with PNGEncoder(24).SaveString, and that header comes from platform/codecs/image_codecs.h. PicturesRtf gets a defaulted rgb = false, so the two existing calls keep their output, and it passes the flag through. WriteCostDocs saves one new file, rgb-pictures-in-lines.rtf, with kPictures pictures at 128 digits a line. I keep the gradient and noise unchanged. Then only the encoding differs between documents, and each picture's bytes stay distinct, so PdfDraw::DrawPng's cache, keyed by hash and size, cannot fold pictures together. I leave the \picw, \pich and goal sizes as they are, since the pixels are identical. I see no need for a one-line RGB variant, because line breaking is already measured by the other two documents.

The pixels are fully opaque, alpha 255, so a 24-bit encoding loses nothing. Someone should confirm that a 24-bit PNG with no alpha is what ReadPngLayout accepts. If it is not, the new document would quietly measure the decode path instead. A check that would catch this: turn the new document into a PDF and look for " /Predictor 15 " in the output, while the RGBA documents stay free of it.